The sources follow two layouts at once. Most functions open their brace on a separate line. Short `if` bodies sit on their own line. Trailing comments and `} // namespace` closers are spaced unevenly. Macro continuation backslashes are aligned to a narrower column than lines now often reach. This shows in the logging code, the formatting helper, the tests and the service code. Reviews get noisy because unrelated whitespace keeps moving. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so later changes show only real edits.

Right now the logging file uses the older layout. `LevelWord`, `LogFolder`, `Append`, `OpenFile`, `Rotate`, `Prefix`, `WriteLine`, `Find` and the public `unilog_*` entry points all put the opening brace on its own line. Guards such as `if (!log)` followed by `return;` take two lines each. The comments after the `Sink` members are spaced by hand. The `UNILOG_LEVEL_FUNCTION` macro has its backslashes lined up at one column. The formatting helper and the tests are written the same way, and so are the session and enqueue code. So the inconsistency is not confined to one file.

The cause is simply that there is no single style the code is held to. I want the style pinned in the formatter settings, probably through its configuration, and then applied everywhere in one go, rather than fixed by hand file by file. That settles several things. Braces attach to the function line. Short `if` and loop bodies join their condition when they fit. Short `case` labels, like the `'c'` and `'p'` cases in `unilog_Format`, collapse onto one line. Trailing comments get two spaces before them, which is why the namespace closers become `}  // namespace`. The wider column limit is also why the macro's backslashes move outward. I could tidy only the logging file, but then the next person to touch the tests or the service code would reintroduce the churn. One sweep across every affected file is cleaner.

What I have to watch is that nothing but whitespace and line breaks moves. A few spots need a look. The `for` over `gByName` in `unilog_Delete` keeps its body on a separate line, because that body is itself an `if`; only the inner `if` joins its assignment. The size check before `Rotate` in `WriteLine` has a two-line condition, so it keeps its body on its own line. The `va_start`/`va_end` pairing inside the macro and in `unilog_Write` must stay intact. The static `fallback` sink and its lock scope must keep the same braces. The lock-order notes, such as "leaf" on `Sink::lock`, must survive as comments next to the same members.

The macro deserves extra care. Every line of it must still end in a backslash. The function body it expands to must remain the same tokens: the null check, the formatting through `unilog_Format`, and the call to `WriteLine` with the given level. Joining `if (!log)` and `return;` inside the macro is fine, since the tokens don't change.

Beyond the logging file, the helper, the tests and the service code get the same treatment. In the tests the long loops calling `unilog_INFO` now fit on one line, and the `TEST` bodies open on the same line. No test expectation, constant or message text should change. The strings checked in the rotation and stderr tests must stay byte-for-byte the same.

Since behaviour is meant to be untouched, the existing tests are the check. Rotation keeping three old files, the unlimited log only growing, and standard error getting lines up to its own level must all still hold. Beyond that, I want the formatter run in check mode over the tree to report nothing, so the style stays enforced rather than drifting again.